With --json, a file or port name that is not UTF-8 (for example Latin-1 "Café Synth" or an image path with é) breaks the output. nlohmann's dump throws on invalid UTF-8, so the run dies instead of printing a line. Every --json line should stay valid JSON whatever bytes the names hold, and a run should end with the same status it has without --json.

Today the reporter's Json method and the List paths for devices, endpoints, notes and the no-MIDI result each call event.dump() on their own. nlohmann's default error handler is strict, so a Latin-1 byte in a port name or image path makes dump throw type_error. The run then ends on an exception in place of the status it should have. I want a single function, JsonLine, declared in this header next to Run, that every --json writer calls. It dumps on one line, indent -1, with ensure_ascii false and error_handler_t::replace, so each bad byte becomes U+FFFD and valid UTF-8 passes through unchanged. Keeping it in one place stops a future call site from slipping back to plain dump(). The header now needs nlohmann/json.hpp.

For faults nobody foresaw, I am also adding kExitSoftware = 70 here. The mains of the sim and the GUI tool catch stray exceptions and exit 70 with a note. Tests should pin down two things. First, JsonLine keeps "é" as UTF-8 and turns a lone 0xE9 into EF BF BD. Second, a fuzz over random byte strings, some used as keys, always produces a line that parses. A CLI test with a Latin-1 port and image name should check that the --json status equals the plain status and that the events parse.